When a bridge that does not run as root takes a sale from a till belonging to another allowed user, it cannot give that user a folder for the till's endpoint. The sale still runs, but the answer has nowhere to go. The till waits and the card may be charged with no result sent back. A request whose answer cannot reach its till should be refused before anything runs. The bridge's stderr should give a diagnostic naming the till and its uid. An end-to-end test should confirm that no sale ran.

Today the bridge checks the sender's uid against the allowed ids and hands sales, reports and reprints to the add-in. The reply goes back by name and user id. That reply can only arrive if an endpoint of that user serves the till's name. A non-root bridge cannot create the ".uid-<uid>" folder owned by another user. When something else already sits at that path, the till of that user has no endpoint the bridge can reach, and the bridge finds this out only after the sale has run. The fix is to check first whether the answer can reach the till, probably through a reachability check in the message bus. If it cannot, the request is refused with a diagnostic starting "refused a request from \"till\" of uid N (its answer cannot reach it". The handler tests pin down the in-process side of this.

Here I want the end-to-end proof with real processes and a real second user. I build the failing setup directly. The runtime and spool folders are made 0711 so the other user can get through them. Then I create "eft" and an empty file "eft/.uid-<uid>" where the bridge would put that user's folder. The bridge starts allowing both the current euid and the other uid.

The till of the other user must fail quickly, because it will never get an answer. RunTill currently hardcodes "--timeout" "10". I'll add a timeout_seconds parameter that defaults to 10, so existing callers keep their behaviour, and pass 1 here. The outer 60-second process wait stays as it is. Because the string is now computed with std::to_string, the argv literal gets reformatted onto one element per line.

The test should check three things. The till exits nonzero. The bridge's stderr eventually contains the refusal text; I poll with PumpUntil for up to 10 seconds because the diagnostic is written asynchronously. Sales() is 0, so the add-in ran nothing. It should also check that the bridge still terminates cleanly with status 0.

There are a few edge cases. If ScopedUser cannot provide the "eftbn" user, for example when not running as root in CI, the test skips instead of failing. The chmod of both folders is asserted, since without it the other user's till cannot connect at all. That failure would look like the same refusal for the wrong reason. I only match the stable prefix of the refusal, up to "cannot reach it". The exact cause text after that, which depends on what the bus reports, still needs a look.